The CSV channel import moves any frequency that is not on the 5 kHz or 6.25 kHz channel raster to the nearest raster point. The radio's memory, however, can hold every 250 Hz step, so a value like 438.123250 MHz is altered for no reason. Valid frequencies should be kept exactly as written, and only values the radio truly cannot store should be moved. The report wording should then explain why a value was moved.

Today `importFrequency` takes a value only when it is exact and `onRaster` holds, meaning it is a multiple of either raster. Everything else becomes `Outcome::Rastered`, with a note saying the value "is between channel raster points". That test is stricter than the hardware. The radio keeps the last two of its five decimals as a count of 6.25 units of 10 Hz, so any multiple of 250 Hz can be stored. I will replace the raster check with a 250 Hz step check. Values that fail it still go to `nearestRasterPoint`. I keep that target rather than rounding to the nearest 250 Hz because a value snapped to the channel raster is the more predictable result. The note's wording changes to "is not a step the radio holds; stored as X MHz, the nearest channel raster point". The JSON path's "kept as written" message, the `Outcome` comment and the CSV import header comment need to match.

In this test file, the off-raster row's expected message follows the new wording. A new row checks that 438.123250 is kept unchanged. In the dual-band report-order case, 438.501000 is a multiple of 250 Hz and would now be kept, so it becomes 438.501100. That value still rounds to 438.50000 and keeps the report ordering under test. For the same reason, the halfway case in the frequency tests needs a value that is not a 250 Hz step, and 430.005625 fits.